The keyword tables that drive record parsing are plain arrays of rows, scanned in order on every line. Nothing catches a row that can never be reached: a longer keyword listed after a shorter one that begins it is silently dead, and shadowing like that is easy to introduce without noticing. I want a table whose rows are checked when the program is compiled, so that an unreachable row becomes a build error. Lookups should also stop walking every row for every line. The padstack setup should use the shared sub-record flag rather than a bare 1, with the same logging result.

Today kBlockLines and kPadstackLines are constexpr arrays of ex::GroupRow, and FindGroupRow walks them front to back. It tests each row's kinds, then either the "other" predicate, a case-insensitive contains, or a prefix match, and the first hit wins. Order carries meaning. Shapes go first, and a row such as "...USER_LYR" comes before the deeper "....USER_LYR_PAD". Nothing verifies that a later row can ever be reached. The matching logic also lives inline in the search loop, so nothing else can reuse it to reason about a row.

I plan to give GroupRow a Key() that describes its matching form and a Matches() that holds the current test. A consteval MakeTable will copy the rows into a GroupTable that carries a KeywordIndex built at compile time. Because it is consteval, a throw when FirstShadowedRow finds a shadowed row stops compilation. That is the point of the change: the check costs nothing at run time and cannot be skipped. A runtime assert would only fire on lines that actually reach the dead row. TableView gives lookups a length-independent form, so SubRecordTable holds a view rather than a span. FindGroupRow asks the index for candidates and still confirms each one with Matches, so case handling and the kinds mask keep working as before.

For call sites, every table in the pad, hole, drill-symbol and padstack sources switches to ex::MakeTable. I need to check that none of them already has a shadowed row, since any such row will now fail the build. For example "...USER_LYR" against "....USER_LYR_PAD" differs in the leading dots, so it is probably fine. Keyword-less rows map to KeyForm::Always, and bAnywhere rows map to Anywhere. The padstack SetData passes ex::kElementSubRecordFlag in place of the literal 1 and lets AddNamedRecord deduce the element type. I need to confirm that the flag's value keeps the logging unchanged. The removed ToSubRecords and AddLevelRecord helpers need their remaining callers checked.

Tests should pin down that lookups return the same row as the ordered scan for prefix, anywhere, kind-filtered and "other" rows, in both case modes. They should also cover that a line matching no row returns null. The compile-time rejection itself is best covered by a static_assert on FirstShadowedRow over a small shadowed example.